When I write the sound or multi under edit back to the slot it was loaded from, under a new name, the instrument and the bank grid get the new name, but the name box for the current sound or multi keeps showing the old one. It should show the name that was just written, so the editor doesn't contradict what is stored.

Today WriteSoundUnderEdit records history, puts the record into workspace.sound_banks, sends the dump with WriteSound, and then calls observer.BanksInstalled() and observer.StatusText(). WriteMultiUnderEdit does the same with multi_bank and observer.MultiBankInstalled(). That updates the grids. It does not touch the state for the current sound or multi, which holds the name box and the location label. So writing to a different slot is fine. Writing to workspace.current_bank and current_sound, or to current_multi, leaves the current-item views stale. I could add another observer call here. But the path that already updates everything for an incoming dump is in midi/incoming_handler.h, as StoreReceivedSound and StoreReceivedMulti. Feeding the dump we just built through that path gives the same result as if the instrument had echoed the sound back. I expect it also refreshes the grid, but I still need to check that, because it will replace the BanksInstalled call in the matching case rather than run beside it. For any other slot, the existing call stays as it is.

The edge case is the comparison. For sounds, both bank and location must match the current ones. A007 in another bank is a different sound. For multis, only location is compared against current_multi. Tests should write back to the same slot under a new name, then check three places: the simulated instrument's stored name, the grid model name, and the CurSndT or CurMltT line edit.